The Linux and simulator bridge libraries each keep their own plain-int copies of PinCount and VersionUnits. They also keep their own copies of shared codes such as ErrNotSupported. These copies duplicate the common bridge definitions and can drift from them. Each library should use the shared definitions directly. Pin loops and pin helpers should then compile cleanly against the shared pin count, without sign-mismatch warnings.

The Linux bridge header has an "as plain ints" block with `constexpr int PinCount = bridge::PinCount` and the same for VersionUnits. It also declares its own ErrNotSupported. The simulator header has matching int copies and a long list of using-declarations. I am dropping all of these in favour of `using namespace bridge`. The shared PinCount then becomes the one in scope. It is probably not an int, possibly size_t, and needs a check. If it is unsigned, the pin loops here that count with `int pin` and compare against PinCount mix signedness. PinMask's int parameter also no longer fits the indices it is given.

The alternative is to keep the int aliases and cast at every comparison. That leaves the duplication in place, so instead I make the loop variables in ReadLines, ConfigureLines and LinuxBridge::SetGpPinConfiguration size_t. PinMask also takes size_t. The shift `uint64_t{1} << pin` stays well-defined as long as PinCount is under 64. The fuzzer loops and ChipModel::SetGpPinConfiguration need the same size_t change. I must confirm that ErrNotSupported in bridge keeps the value -3 the old declaration gave it. I must also check that `using namespace bridge` in both namespaces leaves nothing ambiguous where both headers are included. Existing tests of pin configuration validation and of reading directions and values should pass unchanged. A build with sign-compare warnings enabled should come out clean.